The user record struct in this header does not match the project's automated code formatting, so a format check flags it and any future edit near it drags in unrelated whitespace noise. Other files are being brought in line with the same formatting at the same time. I want this header to come out clean under the formatter, with no change to the struct's members, types, order or meaning, so layout and behaviour stay exactly as they are.

Today the trailing comments on the TAVOUSER members are aligned one space past the longest declaration, which is uint32_t cbAlloc. The formatter wants two spaces before a trailing comment. The comment column is aligned, so every comment has to move right by one, including the continuation lines under szPasswd, szGecos and expire, which must keep lining up with the comment above them. That one column is the whole change here. Member order, types and names stay as they are, so the struct layout and anything built on it are unaffected. The longest wrapped line, the szPasswd continuation, grows by one character. It probably still fits the column limit, but I'll check that the formatter leaves it wrapped where it is.

I considered fencing the struct off from formatting to keep the current alignment. I'm letting the tool's output stand instead, because the point is for the formatter to own the style. The same run is reflowing other files too, such as the kUserStores table, which now packs two entries per line. I'll take those as the formatter produces them and not hand-edit them. There is no behaviour to test. What matters is that the formatter reports nothing on a second run and the build is unchanged. Any existing size or offset checks on TAVOUSER, if the project has them, should still pass.